The reader tests and the rule-check tests each keep their table of cases under the same generic name, kCases. That clashes when the test sources are combined and makes failures and searches ambiguous. Each table should have a distinct name saying what it holds.

Today the reader test file defines kCases, an array of ReadCase entries (a golden report name, a damage function and what the message must quote). GoldenAndDamagedReports loops over it. The checks test file also defines an array called kCases, holding RuleCase entries, and EachRuleOnAReportThatKeepsOrBreaksIt loops over that one. A namespace-scope const array has internal linkage, so separate compilation probably links fine. But any setup that joins these sources into one translation unit would see a redefinition. Even without that, a grep for kCases lands in two unrelated tables.

I am renaming rather than wrapping each table in its own namespace. A descriptive name fixes the clash and also says what the table holds, and the edit stays small. The tables become kReadCases and kRuleCases, and each TEST loop now reads from its own table. The table contents and what each test checks stay the same. I should still look for any other spot that refers to kCases by name, for example in other test files. The test behaves as before; the only new point is that both files build together.